Tarnwick's theme choice does not survive a restart. Today the app registers an interim theme manager that only keeps the selection for the current session, so the user gets the default theme every time the app launches. The theme choice should be written to the application's own per-user data area and read back at startup. The user should then see the same theme they last picked. This matters because a theme setting that resets itself feels broken, and other Kestu apps should be able to persist their settings in the same way.

In App::BuildServices the container registers a logger, the message dialog service, the operation failure reporter, and an IThemeManager that is a plain InterimThemeManager built with no dependencies. That manager has nothing to store state in, which is why the theme resets. The document handler and the rest of the registrations do not depend on theme storage.

My plan keeps the IThemeManager contract and swaps in a real ThemeManager under Kestu.Tarnwick/Services. I do not want that class touching files directly. Persistence goes into two Infrastructure services. IAppDataService is an AppDataService keyed by QStringLiteral("Kestu.Tarnwick"), so each app gets its own data location. IThemeSettingsService is a ThemeSettingsService that takes the app-data service and ILogger. ThemeManager then only needs IThemeSettingsService. I could have put persistence straight into InterimThemeManager, but splitting it this way keeps the Tarnwick class thin and lets other apps reuse the settings layer. I register IAppDataService right after the logger. The lambdas resolve lazily, so order probably does not matter, but keeping dependencies first reads better. Once nothing references InterimThemeManager, its entry in InterimServices.h needs a check for whether it can go.

On edge cases, I want failed reads and writes logged rather than thrown. That is the reason ThemeSettingsService gets the logger. A missing or corrupt settings file on first launch should fall back to the default theme, not stop startup. A value that does not match any known theme should be handled the same way. Because the services are singletons, every consumer of IThemeManager, such as the main view model and ThemeColors, shares one instance. I should confirm how ThemeManager applies the loaded theme before the main window is built. I am also adding an OperationCanceledError to Kestu.Support next to ArgumentOutOfRangeError, with the message "The operation was canceled.", for the new services to use where they support cancellation.

Tests should pin down the following. A theme saved through ThemeManager is what a fresh ThemeManager reports after being built over the same settings service. ThemeSettingsService returns the default when nothing has been stored, and logs a failure instead of throwing. AppDataService resolves a location specific to the given app name.